The installer's closing line always says "Start a game with Varnok, or with varnok-tl2 or varnok-tl1", whatever the package contains. A sample or extended package points users at programs it does not ship. The line should name the package's own game programs.

Right now run() ends with a fixed printf naming varnok-tl2 and varnok-tl1. The package already knows its games, and each game has an executable, so the closing line can be built from package.games. The existing wording puts the last game first ("varnok-tl2 or varnok-tl1"), so I walk the games in reverse. I drop duplicate executables, join the names with ", " and put " or " before the last one. A game that is skipped for lack of an image is still part of the package, so its program should still be listed.

In the sample build test, the closing line should now end with "varnok-sample", not the fixed pair. I want to match the whole line, including the final newline, so a wrong list fails the test. The Cli test with a third game pins the order and the "A, B or C" form. While I'm here, errors go to unbuffered stderr while stdout is redirected and buffered. A small helper that flushes stdout before printing an error keeps the two streams in console order.